The Lumetrix version number is hard-coded separately in several places: the GUI's application version, the About window title ("Lumetrix(V1.0)"), and the lumetrix-css command-line tool. These can drift apart on a release. The version should be defined once, so every place that reports it always agrees.

Today main() sets the application version with a literal "1.0.0". The About window builds "Lumetrix(V1.0)" twice, once for the window title and once for the title label. The CLI keeps its own kVersion constant of "1.0.0" in an anonymous namespace. Nothing ties these together, so bumping one leaves the others stale. I want a single Version.h header that exposes lumetrix::kVersion for the full string and kShortVersion for the "1.0" form the About window shows. That way the dialog's two-part format stays the same and nobody has to derive it by trimming the string at runtime. In main() I convert kVersion with QString::fromUtf8, so it probably needs to be a plain narrow string or string_view constant that the CLI can still use unchanged.

The CLI's local kVersion goes away. Its existing uses should then resolve to lumetrix::kVersion through the enclosing namespace, but that lookup still needs a check. In AboutWindow I build the name string once and reuse it for both the title and the label. A test should assert that QApplication::applicationVersion(), the CLI's version output and the About title all match the header's values.